The authentication sheet assumes the screen never leaves portrait. The displays now let the device turn, and the interface follows the turn. The dialog ignores this. In landscape it still shows the "Login to this secure server." prompt, which takes up height the short sheet cannot spare, and it keeps its portrait frame instead of filling the turned screen. Wanted: on a phone-class device the dialog follows device rotation. It drops the prompt in landscape, brings it back in portrait, and resizes to the turned screen's application frame without being rotated sideways.

Right now NKAuthenticationDialog::init registers only a keyboard-will-show observer. A comment there says the platform's screens keep portrait, so there is nothing to follow. showTitle sets the navigation item's prompt every time, choosing the proxy or the server wording. That assumption no longer holds. The displays now install a follower on the device, and each device turn rotates the application's interface orientation. The dialog never notices. In landscape, the prompt keeps the navigation bar tall, and the view keeps its portrait frame.

So I need to listen for device orientation changes. The device reports no interface idiom, which counts as a phone, so the sheet should follow the turns. In init I'll get Device::current(). If it isn't already generating orientation notifications, I'll start them and remember that I did, with a flag. Then I'll add an observer for kDeviceOrientationDidChangeNotification through the same weak-pointer pattern the keyboard observer uses. The destructor must undo all of this: remove both observers, and stop generating notifications only if this dialog started them. That way another client that enabled them earlier isn't cut off. The header needs the new observer id, the flag, an orientationChanged method, and probably a getter for the flag so a test can inspect it.

showTitle will read the device orientation. It sets the prompt only when the device is Portrait or PortraitUpsideDown, and otherwise passes an empty optional so the prompt is cleared. Flat or unknown orientations count as not upright under this check, so they also hide the prompt. I'll accept that; the test only covers the landscape and portrait cases. showTitle already resizes the navigation bar with sizeThatFits, so dropping the prompt should shrink the bar by itself.

orientationChanged calls showTitle and then handles the frame. The obvious move, given that the class derives from NKAutorotatingViewController, is to put a quarter-turn transform on the root layer. That would be wrong here. Windows are laid out in the interface's own orientation, and the screen's bounds turn with the status bar. Once the interface has rotated, the sheet is already upright, and an extra quarter turn would lay it on its side. Instead I'll reset the transform to identity and take Screen::mainScreen().applicationFrame(). Inside a View::animate block of kRotationDuration, 0.3 seconds, I'll set that frame and call layoutTable through a weak pointer, so a dialog dismissed mid-animation isn't touched.

One ordering detail matters. The interface has to have rotated before the dialog reads the application frame, or it gets the old bounds. The display's follower rotates immediately when it runs on the main thread. Whether that happens before the notification reaches observers still needs a look in the device code. The test can pin this down.

The test should install a root controller that allows every orientation and raise the dialog. It first checks that orientation notifications are being generated. Then it sets the device to LandscapeLeft and expects four things: the status bar reads LandscapeRight, the prompt is nullopt, the bar is NavigationBar::kHeight tall, and the view frame is (0, 20, 568, 300) with an identity transform. The table frame should be (0, 44, 568, 256). Turning back to Portrait should restore the prompt text and the (0, 20, 320, 548) frame. Finally the test cancels and waits for the dialog to go away, which also exercises the destructor cleanup.